Printing or previewing the booking journal copies every visible row of the journal table into memory before the print dialog even opens. The same full copy is used to fill the filter lists, for the preview and for the printout. A large journal therefore costs a lot of memory and time. Paging through the preview redraws from that whole copy each time. The print dialog, the preview and the printout should read the rows from the open table as they need them instead of holding a snapshot. Filter lists, preview and printed output should stay the same as today.

Today `setRecords` takes a `std::vector<booking::JournalRecord>` that `TBuchungForm::visibleRecords` builds by walking the whole table. The dialog keeps it in `records_` and uses it three ways. It fills the five filter combos (customer, article, category, supplier, cost centre) by collecting each field and passing it through `booking::sortedDistinct`. `TBuchPrintPreForm` gets it by const reference for the preview, and `booking::printJournal` gets it for the real print. Every one of these callers only ever iterates the rows in order. So a callback source that walks the table and lets the visitor stop early is enough. The visitor signature, a function returning bool for each record, is what the journal form's new `journalSource` provides.

I'll replace the member with a `booking::JournalSource` and rename the setter to `setSource`, updating the header and the call in `PrintBtnClick`. For the combos I'll make a single pass over the source. I keep an array of five `QSet<QString>`, inserting each field into its set and always returning true. Then each set goes to `sortedDistinct` as a `QStringList`, so the collation order stays exactly as before. The sets keep memory proportional to the distinct values instead of the row count. The combo order comes from `filterCombos()`, and I pair it by index with a local array of field ids, so the two must line up. The blank first item and restoring the current text stay as they are.

A default-constructed source is empty, so I guard the call with `if (source_)`; the combos then just get the blank entry. The preview now takes the source by value and moves it into its member. The preview no longer holds a reference to a vector that has to outlive it. `printJournal` and `JournalPage::run` take the source too, and the totals are summed in their own pass. A preview page can now stop walking once its page is full.

Tests should pin down that the combos still contain the sorted distinct values, with a blank first entry and the current text kept. An empty or closed table should leave only the blank entry. The preview's page count and the printout's rows and totals should match the old results for the same filter settings.